The fuzz harness for the fast-report widget's data rendering checks only that the patient's name appears in the output. It should also catch reports where user-supplied variables whose names collide with the rendering context's own entries shadow them, such as the data set's row count.

Today renderData builds a list of rows from the fuzz input, hands the report path and variables to a CFastReportWidget, renders it, and checks one invariant. If the patient name from the PatientFIO variable must appear, the rendered text has to contain it. Nothing checks that values the widget derives itself survive when the fuzzed variables happen to use the same names. A variable named like a context entry could silently replace, for example, the row count, and the harness would not notice. I capture rows.size() before the rows are handed off and probably moved away. I then require the text to contain "N findings" whenever N is above zero.

This assumes the fixed report.html template prints the count in that form. I still need to check the template and change it if it does not. With zero rows I skip the check, since an empty data set may not render that phrase. On failure, NFuzz::Fail should report the expected string.